The routine that watches a vector of lanes each step has its own in-register copy of the code that puts fresh pixels into lanes that just finished. The general refill path and the placement helper do the same job separately. The two versions have to agree on every field a new lane needs, such as start, pixel index, keep step and periodicity state, so every change has to be made twice and any mismatch goes unnoticed. I want one way to put new pixels into lanes, without slowing the common per-step case and with the rare cases kept out of the hot loop.

Today, when lanes in `AttendTo` finish (escaped or cycled), it first counts them. It then checks whether the current run of the feed has at least `popcount(done)` pixels left and whether they are finite. If so, it blends new x, y, xx, yy, start, pixel and (with periodicity) sx, sy, keepAt into the loaded vectors and stores them all back. Otherwise it calls `Refill`, which handles pixels spread over several runs, non-finite start points worked in scalar code, and the end of the picture, and which returns the lanes left empty for `Mirror`. `Place` already starts a set of lanes on consecutive pixels of one row. So the fast path is a hand-written second copy of `Place`, and that copy is the thing I want gone.

The duplicate probably exists because the fast path was meant to avoid a call and reuse the vectors `AttendTo` had already loaded. I would rather fold the fast path into `Refill` itself. `Refill` becomes a small inline function that tests `feed.Left() >= n && feed.Finite()` and, in that case, calls `Place` with `feed.X()`, `feed.Y()`, `feed.Index()` and t. It then takes n pixels, marks the lanes live and adds n to `w.live`. Anything else goes to the existing general body, which I rename `RefillAcrossRuns` and mark `HWY_NOINLINE` so its scalar work stays out of the inlined hot loop. `Place` becomes `HWY_INLINE` so the common case compiles down to straight-line vector code. Any other caller of `Refill` also gets the fast path for free. I keep `Place` as the single description of how a lane starts, rather than making `AttendTo`'s register version the shared one, because `Place` is already the helper the slow path uses.

With the copy gone, `AttendTo` no longer needs x, y, xx, yy, sx, sy as mutable locals. x and y become const, r2 is computed straight from loaded xx and yy, and `cycle` becomes a single conditional expression that loads sx and sy only when `periodicity` is set. The finish step becomes a single call to `Refill`, with `Mirror` called if lanes are left empty.

There is one point I still need to check. The old fast path wrote `now` into `l.start` and `t + FirstKeep` into `keepAt`, while `Place` only receives t. I need to confirm that `Place` sets start and keepAt to the same values, and that `now` is just t broadcast. Otherwise the two paths were already out of step, and merging them changes results. The reordering of stores does not matter: `Place` writes memory after `AttendTo` has finished reading x, y and the rest, and `Count` runs before the refill as before.

For edge cases, `Refill` is only reached with `done != 0`, so n is at least one. When exactly n pixels remain in the run, the fast path still applies. When fewer remain, when the run is not finite, or when the picture ends mid-vector, control goes to `RefillAcrossRuns` unchanged, and its return value still drives `Mirror`. The fast path always returns 0, which matches the old behaviour of not mirroring in that branch.

A test should show that rendered counts are bitwise identical before and after, with periodicity both on and off. It should include pictures whose row widths are not multiples of the lane count, so refills cross runs, pictures with non-finite start coordinates, and a picture small enough that lanes go empty and get mirrored. The step and escape fallback statistics should also be unchanged.